The FTP server field accepts anything today. Any leading "ftp://" or "http://" is stripped, a port typed after the host is not honoured, and text that is too long gets truncated silently. The wanted outcome is that a host with an optional port is read correctly and that an address which cannot be used is rejected plainly, not quietly mangled into something else.

Right now normalizeServer only removes an "ftp://" or "http://" prefix and then cuts the text down to kMaxServerLength. The text it returns goes straight to the connection as the host, so anything like "host:2121" reaches it unchanged. A result that got too long is simply clipped, and nothing tells the caller it is invalid. I am replacing this with ftpServer. It parses the field through FtpAddress::parseServer, accepts only the Ftp or Http service, and defaults the port to 21. It returns nothing when the host is empty, too long, or otherwise not an FTP address. Returning nothing beats truncating, because a clipped host is quietly wrong.

Callers need to change with it. sendTarget now carries the port, testConnection shows IDS_INVALID_FTP_ADDRESS, and connectWithin takes the port. In this fuzz target, the old claim that the result always fits the size limit cannot stay as written, since ftpServer may return nothing instead of a truncated text. So I check instead that whenever a server is returned, its host is non-empty and within kMaxServerLength.